The status window's text area has no scroll bars of its own. When a caller adds to the last line by setting the whole text to the old text plus more (for example, appending " ok" to a progress line), the view does not move to the end, so the newest output can be out of sight. Extending the text this way should always bring the end into view. Replacing the text with something new should still show it from the top.

Right now only frmStatus::appendStatusLine scrolls. It rebuilds the text with a line end and the new line, calls setPlainText, and then sets the vertical scroll bar to its maximum. frmStatus::setStatusText just calls setPlainText, so a caller that tacks text onto the current last line gets no scrolling. Because the area shows no scroll bars, the user has no way to reach the end. I also shouldn't make every setStatusText scroll to the bottom, because a fresh message such as "Testing cabling set-up..." followed by many lines should be read from the top.

So setStatusText itself will decide. It reads the old text first. If the old text isn't empty and the new text starts with it, the call is an extension and it scrolls to the maximum. In every other case it leaves the position where setPlainText puts it, which the new test expects to be 0. The empty check keeps the first text after a clear from scrolling. appendStatusLine can then delegate to setStatusText, since its result always starts with the old text. One catch: if the old text is empty, the appended text doesn't scroll. I also need to update the header comment. The tests fill 41 lines, the first resets the bar to 0, and they check two things: appending " ok" puts the bar at a positive maximum, and replacing the text leaves it at 0.